Several store and online-source files each define their own private helper for asking "is this an iPad?". The helpers go by different names (onPad, isPad, swapOnPad). Some files also carry private one-line wrappers for looking up localized strings. These copies can drift apart and clutter every file. The pad check should live in one shared place that every screen uses, so it behaves the same everywhere.

Right now this book-list cell file has its own anonymous-namespace onPad() that compares ui::Device::current().userInterfaceIdiom() against ui::UserInterfaceIdiom::Pad. The same body appears in the store controllers, the item summary cell, OLBookSourceView as isPad and OLSwapManageCell as swapOnPad. I'm moving that into the shared Utilites/UIDeviceResolutions.h header and including it here. I expect the local definition to clash with, or be ambiguous against, the shared onPad, so I delete it. The callers in this file keep calling onPad() as before. While I'm here I rename textOf to tileTextOf. That name says it builds a TileText, and it won't read like a general text helper next to the shared ones. The one call in buildTiles follows the rename. The behaviour of the tile layout should not change.

Other files need the same treatment. Their local pad helpers go, and their loc/swapText wrappers give way to textutil::localized from TextHelpers.h. I still need to check that the shared onPad has the same idiom comparison as the removed copies. Tests should confirm that row heights and fonts still switch on the Pad idiom and that everything compiles without duplicate-symbol errors.